The monitor layout header's include guard still says `CLI` even though the header now lives with the commands code. Rename the guard so it matches the header's current location. That keeps naming consistent and avoids confusion, or a future guard collision, with headers under the old prefix.

The header declares the monitor layout's per-frame line, including AppendMonitorEntry in namespace packscope. Its guard macro is PACKSCOPE_CLI_MONITOR_LAYOUT_H_. That prefix probably reflects an older location, and the file now sits with the commands sources. I'll change the #ifndef, the #define and the trailing #endif comment together so all three spell PACKSCOPE_COMMANDS_MONITOR_LAYOUT_H_. I'll keep the traditional guard rather than switching to #pragma once, which matches the existing style. Nothing else in the header needs to change.

I still need to check whether any other header in the project already defines the new macro, because a clash would silently hide one of the two files. I should also grep for the old macro in case something tests it directly, though that seems unlikely. A test only needs to confirm that the layout tests still compile and link, and that including the header twice in one translation unit still works.